The C entry points a plug-in hands to the host include the plug record's dispatch, event and process entries, the member-function thunks for process and EV_RUN_FUNCTION calls, and the exported factory functions. Today an exception thrown inside a module's code can escape through any of these into the host, and that is undefined behaviour across a C boundary. Only object creation guards against this now, and only when exceptions are enabled. Every entry should contain exceptions so that the host always sees an ordinary return. A failed operation answers 0, and a throwing event or process stretch simply ends early.

Right now the process_thunk and run_thunk call the module's member function straight through the casted object pointer. If that function throws, the exception unwinds into the host's call. The only guard in the SDK is the try/catch in make_side, and it sits behind `__cpp_exceptions`. Its own comment assumes Windows builds have no exceptions, which does not cover every build. What I want is one containment rule that applies at every boundary. I don't want to copy the preprocessor try/catch into each thunk.

So I'm adding a small header with a `shield` helper. It runs a callable, and its overload with a fallback value returns that value if the callable throws. I'll include it here and in the factory header, and make_side will use `shield<void *>(nullptr, ...)`. The thunks wrap their member call in `shield`, and I mark all of them noexcept. I also mark dispatch_entry, event_entry and empty_process noexcept here, and the GUI-side dispatch_entry along with the exported getModuleProperties and makeModule. Adding noexcept by itself would just swap a leak for std::terminate, so the bodies must do the catching. The definitions of the three base entries and the GUI dispatch still need a look to make sure each body is really wrapped.

There is one edge case with close. MOD_CLOSE and GUI_OP_CLOSE must still destroy the object even if handling the close throws, or we leak. The intended semantics are that a throwing operation answers 0 and a throwing event is dropped where it threw, and I'm writing that into the comments. Tests should cover these cases: a process function that throws returns normally to the caller, a throwing dispatch answers 0, a throwing close still runs the destructor, and a constructor that throws makes makeModule return null.